In host mode the link currently creates a fresh self-signed TLS certificate on every start. Because of that, a device has no stable certificate it can remember and check on its next connection. I want the host to keep one TLS identity across restarts in a file the bridge chooses. I also want the host to report the fingerprint of the certificate it presents, so that fingerprint can be shown to devices and pinned by them.

Today `PeerLink::startHost` calls `SelfSignedCertificate::make(peerName_)` unconditionally. It then binds, advertises, and stores only `listeningPort_`. Nothing survives a restart, and nothing exposes the certificate to callers. I'll add a path option, `tlsIdentityPath`. When it is empty, the current behaviour stays: a throwaway identity for this run only. When it is set, `TlsIdentityStore::loadOrCreate` reads the identity from that file, or creates and writes it if the file is missing, using `CertificateNames::ofThisComputer()` for the names. A store failure becomes the same `Unexpected(Error)` that feeds the existing "Advertising failed:" status path, so both branches share one error route. Keeping the empty-path fallback avoids forcing every caller and test to provide a file.

Once the host is actually up, I record `certificateFingerprint_`, the SHA-256 of the certificate's DER in lowercase hex. It is set only after a successful start, so a failed start leaves it as "". A test should point the option at a file inside a temporary directory, in a folder that doesn't exist yet, and start the host twice. Each time it checks that the fingerprint is 64 characters, that it matches what a TLS client sees from `peerCertificate()`, and that it is the same across both starts.